Every Art-Net node that answers a poll has its address offered to the universe panel's IP dropdown in the patch editor. Discovery now keeps replacing its oldest reply entries, so it reports every new node it hears, with no upper limit. A busy network, or a stream of replies, could make that dropdown grow without end. The panel should hold at most a fixed number of discovered addresses after its built-in entries. The first addresses found stay in the list and later ones are ignored, so the user's list stays short and stable however many nodes answer.

The patch window's commands forward each discovered address from ArtNetDiscovery::nodeAddressFound to PatchCommands::offerNodeAddress, which adds it to the editor's subItem->cbox_ips. Until now the discovery side effectively bounded this, because its reply list stopped at a cap and refused new nodes. Discovery now keeps the newest replies by replacing old entries, and it emits the signal for every new node. The floodOfAddressesKeepsTheNewest expectation of ten offers against a cap of four shows this. So the combo box can no longer count on discovery to limit it. I still need to check whether offerNodeAddress currently limits anything at all. I expect it simply appends.

I'll give the panel its own cap, expressed through the universeaddress values in Patch/universesettings.h. FirstNode is where discovered entries begin after the fixed items, and MaxNodeEntries is how many may follow. I could make the panel track discovery's newest-wins policy, but then entries would shuffle under the user while they pick one. That would disturb the current index and any saved selection. Keeping the first addresses and ignoring the rest leaves the list stable, and the fixed entries before FirstNode are never touched. Duplicate offers should still not add a second row. That logic probably already exists, but I should confirm it still holds near the cap.

The test binds a real discovery socket and opens a new patch. It checks that the dropdown starts with exactly FirstNode items. Then it sends MaxNodeEntries plus six ArtPollReply datagrams from localhost, each with a distinct 10.0.1.x address. After each send it waits on datagramsRead so that every reply is really processed. At the end the count must be FirstNode plus MaxNodeEntries. The first discovered row must be 10.0.1.0, and the last row must be 10.0.1.(MaxNodeEntries − 1), which shows that the earliest addresses are the ones kept.